In the Preferences window, the user-source list does not reliably show whole cell text, and at the window's smallest size a fourth source could go unseen. I want every column shown in full and the list sized to fit. I also want screenshots of the window at its smallest size and at 1600 x 1000, with the threshold set to 99.5, so the layout can be checked by eye.

Today SetSourceRow fills each cell with SetCellWidening, and the list and frame are not refitted afterwards. The Preferences list can therefore clip values like the reference date/time or source data. At minimum size it shows three rows, so a fourth source may be hidden with nothing to hint at it. I plan to switch the cells to ShowWhole, fit the list to its columns, and refit the parent frame after each row is set. I also plan to keep the columns whole and the scrollbars always shown on userSourceList. Always-visible scrollbars make a hidden row discoverable without forcing the minimum size to grow.

A unit assertion about pixels would be brittle, so I'm adding an opt-in screenshot test. It skips unless CORVANE_SCREENSHOT_DIR is set to a non-empty path. It adds one Ir-192 user source, enters 99.5 in the threshold field, presses the button without dialogs, and asserts the label reads "99.50". It then saves client pictures at GetMinSize and at 1600 x 1000, and expects both saves to succeed.